The sprite import code and its siblings in sprite creation are full of bare magic numbers. Flags 2 means "alpha sprite", 4 + 8 means a 32-bit texture sprite, and texture kind 3 means the 32-bit alpha texture. The rule for number -1 is spelled out inline in several places: the caller gets the record's handle, otherwise the texture object. That rule is copied, and a copy can drift. I want the import paths to read in terms of named sprite and texture kinds and one shared rule for the created number and the result, with no change in behaviour.

Today LoadSprite2 and CatchSprite2 go through ImportImage, which takes one of two paths. With flags equal to 2 and an 8-bit DIB section, ImportAlpha builds the sprite. Otherwise ImportPlain copies the bitmap in through GDI. ImportAlpha creates a kind-3 texture for the alpha channel, makes a sprite record with flags 4 + 8, and then overwrites sprite->flags with 2. If either lock fails, it releases the sprite under the number `number == -1 ? reinterpret_cast<ObjectNumber>(sprite) : number`. ImportPlain repeats that ternary on its own failure path. At the end ImportImage repeats it again as the result: the sprite pointer for -1, else the texture pointer. CreateSprite2 carries the same pair of expressions, and MakeSprite3D carries the result rule.

The problem is readability and drift, not a wrong result. Each copy has to agree with the others about what -1 means. If one is edited, a dynamic sprite could be released under the wrong number or return the wrong handle. The literals 2, 3, 4 and 8 mean different things depending on whether they are sprite flags or texture kinds, and nothing in the code tells them apart.

My plan is to use named constants for the sprite flags and texture kinds: kSpriteAlpha, kSpriteTextureFlag, kSprite32Bit and kTextureAlpha32. Two small shared helpers replace the ternaries. CreatedSpriteNumber(number, sprite) gives the number a new sprite lives under. CreationResult(number, sprite, texture) gives what the command returns. I considered a macro or a local lambda in this file, but the same rule appears in CreateSprite2 and MakeSprite3D too. The helpers belong with the sprite registry so every creation command shares them. Writing the flags as kSpriteTextureFlag + kSprite32Bit keeps the sum form, so the value stays 12 as long as the constants equal 4 and 8. I need to check that they do, and that kTextureAlpha32 equals 3 and kSpriteAlpha equals 2. Otherwise this stops being a pure rename. The comments that say "flags 2" should name kSpriteAlpha instead.

One edge case is the result cast. Today the ternary casts each branch to int separately. The new code casts CreationResult's ObjectNumber once. That gives the same truncation only if CreationResult returns exactly the sprite pointer or the texture pointer as an ObjectNumber. I also want the comment on ImportImage to point at CreationResult instead of restating the rule. The release-on-failure paths must pass the same number that CreateSpriteRecord registered. Otherwise ReleaseSprite finds nothing and leaks both textures; for the alpha path the comment notes that freeing the sprite frees the alpha texture too.

Tests should pin down three things for both a fixed number and -1. First, the import result equals the texture pointer for a fixed number and the record handle for -1. Second, after a failed import, no sprite remains under either kind of number. Third, SpriteDepth reports 8 for an alpha import. A compile-time check that the named constants keep their old values would guard against silent behaviour changes.